Downloads slow down sharply once several files have been received in a row. Each megabyte of received data goes to the local file as one large write. Once earlier files' pages are still waiting to be written out, the system takes a write that big much more slowly than it takes the same data in smaller pieces, and the whole transfer waits on it. Received data should reach the file at full speed, while the large receive buffer keeps its socket-side benefit. Failures must still abort the transfer as before.

FlushToFile empties the window's m_dataBuf into m_hTransferFile. Data is flushed once the buffer is all but full (kFlushAbove) or when the transfer stops. Today that is a single WriteFile of the whole fill, up to kDataBufferSize, which is a megabyte. The write counts as a success only if it returns true and writes every byte. Otherwise the code clears m_pSession->m_alive and logs "Writing the local file failed, transfer aborted." The header comments say every socket or file call costs a round trip to the Wine server, and that belief is why file writes were kept as large as the buffer. But a file write costs no server request, and a megabyte written into the cache while earlier files' pages are waiting to be written out is several times slower than four quarter-megabyte writes. So the fix is to split the write, not to shrink the buffer.

Shrinking kDataBufferSize would also make the writes smaller, but it would undo the socket side: a megabyte takes about one receive, against eight with a quarter of it. So I keep the buffer and loop over it in pieces of at most kFileWritePiece, which is 256 KB. The last piece is whatever remains. A fill of zero still returns early. A null or invalid handle fails before any write. The loop stops at the first failed or short write and takes the same abort path, so the failure behaviour does not change.

I also need to correct the comments in this file and in the header that lump file calls in with socket calls. A test should feed a fill that is not a multiple of the piece size and check that the file contents match. It should also check that a short write partway through aborts the transfer and logs the message. A fill smaller than one piece should still go out as a single write.